Several places in TAnyDBData repeat the same five-line close/setSQL/open/eof/close sequence just to check whether a query returns any row. This happens in CreateUserMS and in the MSSQL and MySQL creation paths. The check should be written once so those call sites read clearly and stay consistent, with no change in behaviour.

Today CreateUserMS checks whether a user exists in sys.sysusers by closing m_query3, setting the SQL, opening it, reading !eof(), and closing it again. createOnMSSQL runs the same sequence against sys.databases, and createOnMySQL does it with SHOW DATABASES LIKE. Copying this by hand risks a call site forgetting the trailing close, which would leave the query open for the next statement. I'll add a private helper, hasRows(DbQuery*, const QString&), next to execOn and execIgnored, since those already take the query object to use. Each existence check then becomes one call.

The helper must keep the exact order: close first (the query may still be open from earlier use), then open, check eof, and close again. Exceptions must still propagate so the surrounding try blocks behave as before. I also need the declaration in the class header. A test should confirm the result is true when a row exists and false when none does, and that the query ends up closed either way.